The codec runtime mixes two naming styles for free functions and some helper methods. Most of the newer internal helpers and runtime entry points use snake_case, but a group of older helpers still use camelCase. These include the buffer check, the allocation lookup, the alignment and layout helpers, event posting and immediate stop. The inconsistency makes the code harder to search and review. Callers have to remember which style each helper uses. The goal is a single snake_case spelling for these helpers across the video decoder, encoder, JPEG paths and shared codec base, with no change in behaviour.

In the decoder, setPadding turns the padding code into an alignment through alignOfCode. put checks the frame against its allocation through hxrt::port::findAllocation. handBuffer validates user buffers with checkBuffer. acquire announces a pending-buffer event with postEvent, and onFrame builds the output layout through makeLayout. None of these helpers does anything wrong. The problem is only their names: other runtime code already spells things like reload_configuration and load_topology_file in snake_case, and these camelCase helpers stand out. I am renaming the helpers to check_buffer, find_allocation, align_of_code, make_layout, post_event and stop_now. I am leaving the surrounding logic alone, including the bounds arithmetic in put, the lock ordering in handBuffer, and the unlock, post, relock sequence in acquire.

A rename like this only works if every declaration, definition and call site moves together. check_buffer is declared in the shared header and defined in the helper source. It is used here and in several JPEG paths, in the decoder's output check, the encoder's deliver and hxJpegEncPutFrame. find_allocation also appears in the encoder's put and in the buffer check itself, so the port layer's declaration and definition have to change too. post_event and stop_now are Codec members, so the class header, Codec::run, and the hxStopImmediately branch of commonControl all need updating. align_of_code and make_layout presumably live in a layout helper that I still need to check. I am choosing a plain rename over keeping camelCase aliases, because leaving two spellings would defeat the point of the cleanup. While I am in the same files I am also renaming nearby helpers such as read_strided, current_device_or0 and trace_on, to keep them consistent.

No behaviour changes, so the existing tests should pass unchanged once everything compiles and links. Any test helpers or mocks that call the old names need the same rename. A full build is the real check here: it catches any missed call site as an undefined symbol.